Making the landing directories below the receive base cannot be tested for failure today. The receiver calls the POSIX system directly: it opens the base (creating it with its parents when missing), then opens or creates each component without following links, and classifies what stops it. A test therefore cannot make one step fail, such as a component turning into a link or a mkdir failing, without building real file system states. The directory walk should instead go through the same replaceable file-system window the backup code is moving to. A test could then inject faults. Callers that pass nothing must keep working as they do today.

Right now qx_make_dirs_below does all the work itself. openBase opens the base with O_RDONLY, O_DIRECTORY and O_CLOEXEC. On ENOENT it calls Poco::File::createDirectories, swallows any error, and tries the open again. The function then splits rel on '/' and skips empty and "." parts, appending each remaining part to at. For each part it calls openat with O_NOFOLLOW. On ENOENT it calls mkdirat with mode 0777, treats EEXIST as success, and opens again. When a component cannot be opened, classify runs fstatat without following links and maps the entry to link, not_directory or failed. Descriptors are closed on every path, and a catch-all turns any exception into failed, so the function throws nothing.

The problem is that every one of these steps is a direct system call. A test cannot reach the link, not_directory or failed outcomes, or the race where another process creates the directory first, without staging real directories and symlinks. That is awkward and timing-dependent. The paths code is already moving its backup transaction behind QXTraskoFiles, with QXTraskoPosixFiles as the production implementation, and that class already declares makeDirsBelow. So the honest move is to make this function a thin forwarder: qx_make_dirs_below takes a QXTraskoFiles& and calls files.makeDirsBelow(base, rel, at).

I considered keeping the logic here and injecting only openat, mkdirat and fstatat. That would create a second, narrower seam beside the one the backup code uses, and a test would still need to fake descriptors. One interface for all file-system changes is simpler. The QXDirsMade enum leaves this header, since the interface declares makeDirsBelow's return type; it probably now lives in qx_trasko_files.h, which the header includes. The parameter defaults to QXTraskoFiles::defaultFiles(), so existing three-argument callers compile unchanged. The includes for fcntl, sys/stat, unistd, cerrno, Poco/File and the TCP server host header are no longer needed here. The temp-name header replaces the last one.

The body has to move into QXTraskoPosixFiles::makeDirsBelow with its contract intact. It must still throw nothing, still close the descriptor on every exit, and still leave at at the path where it stopped. It must still not follow a link below base while opening base as named. I also need to confirm that defaultFiles() returns a POSIX instance and that nothing else used the removed anonymous helpers.

Tests should pin down the following with a fake QXTraskoFiles: the arguments reach makeDirsBelow unchanged, and its result and at are passed straight back. Against the POSIX implementation they should cover a missing base being created, "a//./b" producing a/b, a symlinked component returning link, a file returning not_directory, and a second call on an existing tree returning made.